Each print path (print all classes, print all rooms, a single room week, the plan printout, and start-up) reads the print-font file itself, building the path from the working folder and calling CzytajFonty on a bare font state. The path and the reload rule are repeated in many places and can drift. Printouts should still use the font as it is stored at the moment of printing, which may have been changed by another copy of the program. That rule and the font file should each be owned by a single thing.

Today printChosenPages calls CzytajFonty on context.printFont with fontFilePath(context.services.workingFolder, FontFileName). It then hands the print callback only the canvas, the chosen items and the progress. Each callback reaches back into context.printFont for the font. showRoomWeek, drawPrintout and runStartUp each repeat the same reading step. The reread itself is correct, because another copy of the program may have stored a new choice, so I am keeping it. I am only moving it to one place. The new PrintFont owner builds the path once from the working folder. It offers read for start-up and forPrinting, which rereads the file and returns the state.

In printChosenPages I call context.printFont.forPrinting() once, before the progress box appears. I pass the resulting const PrintFontState reference to the callback as a new parameter. Callbacks then draw with the font they were given and no longer capture context for it. That is why printAll's lambda no longer needs a capture at all. Because the font is read once per job, every page of one job uses the same font, even if a choice is stored in the middle of printing.

The callers' lambdas have to take the extra parameter. A test should store a choice through a second PrintFont on the same folder, then print, and check that the new face and size reach printRooms and printSchool.